When someone types a file name that contains double quotes into the file chooser opened by the browse button, the chooser does not treat it as the one name that was typed. The quotes probably split it into several names, so the wrong file (for example one named just "quoted") can be taken, or a missing name is refused under a fragment of itself. The chooser only ever picks one file, so a typed name should always be taken whole. A missing quoted name should be refused under its full text, and an existing quoted name should be accepted and land in the file-name field.

The browse button opens a QFileDialog to pick a single file. The existing real-chooser tests cover ordinary names: ones that are completed, taken, or refused. None of them puts double quotes inside a typed name. A file dialog that also supports multi-selection probably reads quoted segments as separate file names. For a chooser that picks exactly one file, that means a name such as it's a "quoted" file.xml can be cut into pieces. The fix to the dialog code lives elsewhere and still needs a careful look. It has to make the typed text reach validation and selection as one string, whether it was set and confirmed or typed key by key and then confirmed with Enter.

The test must fail in a way that shows splitting, so I set up a trap. Beside the real file it'owns, the docs folder gets a decoy file named "quoted". If the typed text were split, the fragment "quoted" would resolve to a real file and be taken, and the field would then hold the wrong path. The test also types a missing name first, no "such" file.xml. Any refusal box for it must be about the whole name, so I check that the box text starts with that full string. A fragment would give a different message.

Refusals show up as modal message boxes that would otherwise block the test. I use a QTimer that fires every 10 ms and checks QApplication::activeModalWidget for a QMessageBox. When it finds one, it records the box's text and accepts it. That keeps the modal flow moving and lets me assert that exactly one refusal happened, with all the texts joined in the failure output so that a split into several refusals is easy to read. This needs the QTimer include.

The test runs both input paths as cases, the Type helper and TypeKeys, because a fix to one path could miss the other. Between the two names I clear fileNameEdit so the second entry starts fresh. If the chooser is still open after the good name, I reject it so a failure cannot hang the run. The final check is that IDC_FILE_NAME equals the drive form of the quoted file's path.